The virtual sensor can only fake two faults today: a failing self-test and a failing flash. One switch covers both the flash check and flash writes, so they cannot be told apart. The application's handling of the other STATUS fault bits cannot be exercised at all without hardware: supply low or high, SPI communication failure, and period violation. Any fault named by its STATUS bit should be injectable, either when the sensor is created or while it runs. Each fault should show up where and when the real part reports it.

Today SensorModel carries two booleans, selfTestFails_ and flashFails_, set through SetSelfTestFails and SetFlashFails. The self-test command sets SelfTestFailure and zeroes ST_DELTA on the 31470 when the first is on. flashFails_ does double duty: the FlashTest command raises FlashMemoryFailure, and BackupToFlash raises FlashUpdateFailure and returns early. Supply readings come straight from signal_.Supply(t) in LiveOutput, CompleteCapture and ScanForTrigger. PowerOn uses the static signal_.supplyVolts, and now is computed there only to be discarded.

Adding more booleans would not scale, and the caller thinks in terms of STATUS bits anyway. So I am replacing both flags with one faults_ word masked by kSensorFaultBits, where each bit is the STATUS bit the fault produces. SetFaults and Faults replace the old setters, and the constructor takes an optional faults argument. That lets VirtualSensor hand its current fault set to models it creates lazily in ModelFor, and push changes to models that already exist. Keying faults by STATUS bit also splits the flash case cleanly. BackupToFlash checks FlashUpdateFailure, and FlashTest sets faults_ & FlashMemoryFailure.

The supply faults need one place that decides what voltage the sensor sees. A new SupplyVolts(t) returns kFaultSupplyLow when SupplyLow is set, else kFaultSupplyHigh when SupplyHigh is set, else signal_.Supply(t). Low is checked first, so it wins when both bits are given, which is the documented rule. LiveOutput, CompleteCapture and ScanForTrigger then all go through SupplyVolts. The supply error bit on live outputs, the captured supply word, CheckSupply and the system alarm all agree with one another. In PowerOn I use SupplyVolts(now) only when a supply fault is set, and keep signal_.supplyVolts otherwise so that normal power-up behaves as before. I run CheckSupply(volts) and set the SPI, self-test and flash-memory fault bits after the factory defaults and saved settings are loaded, as the power-up checks would.

The two classes of bit behave differently once cleared. A real supply monitor runs continuously. ClearStatus therefore re-runs CheckSupply on the current SupplyVolts, so the supply bit comes straight back while the fault persists. The other bits are latched: a clear removes them until their next occurrence. For SpiCommFailure and PeriodViolation, that next occurrence is the end of every capture, so CompleteCapture ORs them into its status word. Self-test and flash-memory failures reappear only at power-up or at their own commands.

Separately, the analysis side needs the data-sheet figures too: the per-product sample rates and the capture-time tables. I am moving them into m470Reg as std::array tables. The header then has a single source, and CaptureSeconds indexes those arrays with a clamped size_t. VirtualSensor stops reading Module1::ProductNumber directly and takes a product-source callback instead. Any caller of the removed SetSelfTestFails and SetFlashFails, probably test benches, needs moving to SetFaults, which still needs a look across the project.

Tests should pin down the following:
- A low or high supply fault shows the matching STATUS bit at power-up, after a capture, and immediately after ClearStatus.
- When both supply bits are given, low wins, and the captured and live supply readings reflect the fault voltage.
- SpiCommFailure and PeriodViolation reappear after each capture and go away on a clear.
- Self-test and flash-memory failures show at power-up and on their commands, and a failing self-test leaves ST_DELTA at zero on the 31470.
- FlashUpdateFailure blocks backups without affecting the flash test.
- Faults set on VirtualSensor before a model exists still apply once that model is created.